Quoted strings in the tokenizer understand only `\n` as a special escape. Every other backslash just keeps the next character, so `\x41` becomes "x41". Users need `\xHH` hex escapes so they can write arbitrary bytes inside quoted tokens.

Today, inside a quoted token in Tokenize, a backslash followed by any character appends either a newline, when that character is 'n', or the character itself. So `\x` followed by two hex digits gives a literal 'x' and then the digits as plain text. I want `\x` with exactly two hex digits to add a single byte with that value. Digits may be upper or lower case. I'll use a small local lambda that maps a hex digit to its value and returns -1 for anything else. That keeps the change inside the escape branch and needs no new helper in the file.

The edge cases are what stop this from breaking existing input. The escape must have two characters left before the end of the line, checked with i + 1 < line.size(), and both must be valid hex digits. If not, `\x` falls back to the old behaviour and adds 'x'. A string ending right after `\x4` stays well defined, and the unclosed-quote logic is unchanged. Tests should cover `\x41`, mixed-case digits like `\xfF`, a high byte such as `\xff`, `\x` with no digits or one bad digit, a truncated escape at the end of the line, and that `\n` and `\"` still work.